The --companions option accepts any count up to the 32-bit maximum. Every companion is simulated and drawn on each step, so a huge value would demand gigabytes of memory. The count should be limited to what fits in 8 bits (255), and anything larger should be rejected with the usual "too large" error.

Right now take_value picks the upper bound with a single ternary. Seed gets the 64-bit maximum and every other numeric option gets the 32-bit maximum, so --companions goes through the same check as --depth and --headless. Companions are drawn, lit and followed one by one each step, and a game only ever finds eight of them. Allowing four billion is pointless, and at that size the memory cost is real. I'll pull the bound out into a small largest_value(ValueKind) switch. Seed keeps its 64-bit limit, Companions gets a named 8-bit limit, and the default stays 32-bit. A switch leaves room for more kinds later, which a nested ternary would not. The Options field can stay uint32_t, with a comment noting the cap.

In the NumberForms test, --companions has to leave the loop that expects 4294967295 to be accepted. Its new cases should pin both sides of the boundary: 255 is accepted, 256 is rejected with the large-value message, and 4294967295, which used to pass, is now rejected too.